The stub child program that records how it was started (its path, command line and working directory) cannot tell whether DUNMOOR_PASSWORD reached it. Children started by RunAndWait should no longer inherit that password, so the stub needs to report its presence without ever revealing the value.

Today AppendLog returns early when the log cannot be opened. Otherwise it writes three lines, program, commandLine and currentDirectory, and closes the file. I am adding a fourth line, passwordVariable, whose value is only "set" or "unset". The value itself must never go into a log file. I also document the new key in the header comment beside the others.

To detect the variable I call GetEnvironmentVariableA with a null buffer and size 0. That returns the size the value needs, or 0 when the variable is absent, so "greater than 0" means present. An empty value still needs room for its NUL, which should count as set; presence is the thing to catch. Windows looks names up without regard to case, so a differently cased copy also counts. That matches how the parent strips the variable. A test should start the stub through RunAndWait with DUNMOOR_PASSWORD set in the parent and expect "unset", probably with a lowercased name as a second case.